When pvnd is started with a configuration file, the security services it calls for identity writes and the alarm services that keep the audit trail do not read that same file. Identity checks and audit records should follow the server's own configuration.

Today main loads the configuration from config_path, builds the server settings from it, and exits with the loader's error if loading fails. Nothing passes that path on. The services the server now calls, security for checking identity writes and alarm for the audit trail, read configuration through the shared config module. That module probably finds its file through PVN_CONFIG, as the security services test suggests. Without that, they read some other file or none, and the user store or audit settings no longer match what pvnd was given.

The narrowest fix is to export the path as PVN_CONFIG once loading succeeds and then call pvn::config::reload, so config::current() sees it. I don't want to change each service's API. The path goes in as absolute, because a relative one breaks if the process or a service changes its working directory. I use the error_code form of std::filesystem::absolute so a failure cannot throw before startup. When config_path is empty, I leave the environment as it is. A test should check that a server started with an explicit file gets identity writes checked against the user store named in it.